The skinned edit control leaves a gap of a few pixels between its frame and its text, while a native edit draws text right at its edge. In the memo display this gap pushes the third line partly out of view, so it is cut off. Text should start at the edit's edge so every line the layout expects is fully visible.

CSkinEdit wraps a QPlainTextEdit with no frame, placed kEditTopGap below the frame's top. Its QTextDocument still has Qt's default document margin of four pixels on every side. A native edit has no such margin. That is why the memo display, sized for native metrics, clips its third line. Setting the document margin to zero in the constructor, with a named constant that explains why, is the direct fix. Shrinking the font or growing the control would break the skin's own layout.

Once the margin is gone, a line that fills the full width leaves the cursor's one pixel hanging past the viewport. That is probably enough to make QPlainTextEdit show a horizontal scroll bar. Lines already wrap at the widget width, so I turn the horizontal bar off for good. A test should check that a three-line memo shows all three lines unclipped at the same height as before, and that a long wrapped line never brings up a horizontal bar.